Splitting log lines spends too much time finding the end of the quoted request, which is usually well over 16 bytes. The current scan takes several steps per request and often mispredicts where it stops. Address parsing also has to accept the vector level the caller has picked. Every level must give the same family and bytes, and callers that only need the family need a cheaper way to get it. All fast paths must still return exactly what they return today and must never read past the readable bytes, even near the end of a buffer.

Today take<STEP_REQUEST> scans with find_any, 16 bytes per step. A request runs two to five of those steps, and the loop's exit is mispredicted on most lines. I want a wider variant, find_any_wide. Under VESTREL_SSE2 it loads four 16-byte chunks and compares each against both delimiters. It ORs the four movemasks into one 64-bit mask, so nearly every request ends in a single step, and std::countr_zero gives the first hit. I am not switching to AVX2 for this. The SSE2 build flag is what the header already keys on, and four SSE2 loads give the same single exit branch.

The bounds need care. The wide loop runs only while p < end and readable - p >= 64, so it never loads beyond readable. A hit that lands at or past end is clamped to end, which matches find_any's contract of returning end when there is no delimiter inside the field. Whatever remains is handed to find_any with the same readable bound, so the tail behaves exactly as it does now. The split file gets a take_long that skips leading delimiters the way take does and then calls find_any_wide, and the request field uses it. A test should put the line at the start of a heap block with very little room after it (slack 1, 17 and 63 bytes, filled with '"'). Every field must match the padded parse in both offset and length.

In the header, parse_address takes a VectorLevel, defaulting to SSE2, that must be at most cpu_vector_level(). I also want a family-only entry point, address_family, so the usual IPv6 forms can be checked without building the binary form. The fuzzer and the unit test must compare both against the reference at every level the machine supports, including a host in a block of exactly 16 bytes, since that is the least a one-load IPv4 path may read.

parse_number currently branches on pad == 0 because shifting the constant right by 64 would be undefined. I can build the low fill as the constant masked with (1 << pad) - 1 instead. When pad is 0 that mask is 0 and x << 0 is x, so the result is unchanged, the branch disappears, and no shift reaches 64.